The decoder test table that checks look-alike characters never turn into the separator, tab or quote is not laid out the way the project's code formatter wants. Its wrapped rows keep split string literals such as "A\xA6" "B" together on one line, so each formatter pass rewrites the file and a formatting check flags it. The same happens in a few other places. I want these files to match the formatter's output exactly, with every test case keeping the same bytes, separator, CSV flag and expected result. That way formatting churn stops hiding real changes in review.

The table in TEST(Decoder, LookAlikesNeverBecomeTheSeparatorTabOrQuote) lists each case as a name, an Encoding, the input bytes, a separator, a csv flag and the expected output. Many inputs are written as two adjacent string literals on one line, for example "A\xA6" "B|C", and the rows are wrapped by hand. The formatter does not leave adjacent literals like that when a row has to wrap. It puts each literal piece on its own line and moves the remaining fields after them. So the file as written never matches what the formatter produces.

The literals are split for a real reason, and that split must survive. A hex escape in C++ is greedy, so "\xA6B" would read as a single escape taking the B as another hex digit, instead of the byte 0xA6 followed by the letter B. The same holds for "\xEF\xBC\x82" "x" only where the next character is a hex digit, but I keep every split as it is. The break between the pieces is what gives the test its bytes, so I will not merge them into one literal.

I could suppress formatting around the table, or rewrite the inputs to dodge the rule, for example with octal escapes or std::string concatenation. Both add noise or change how the bytes are spelled, which makes the cases harder to read. I would rather accept the formatter's layout: each literal piece on its own line, then the separator, flag and expected value. It is taller, but it is stable and the bytes stay exactly as they are now. Rows that already fit, such as "a byte of a longer separator" and "reversed quote with CSV", stay as they are. The UTF-16 row only rewraps. It keeps its explicit length of 4 in std::string("\xFF\xFE\x1B\xFF", 4), though the bytes contain no embedded zero, so the length could be left out.

Other files get the same treatment. The loop in AddressReader's ALookAlikeNeverCutsALine has split literals in its pair initialisers and gets rewrapped the same way. The trailing comments on Decoder's members get realigned. Some UI and program test changes are going in at the same time. Those are separate work, and I keep them out of this reasoning except to check that they are formatted too.

No new test is needed, because nothing about behaviour changes. What must stay fixed is that every case feeds the same bytes, separator and csv flag and expects the same output as before. The existing decoder and address-reader tests should pass unchanged. A clean pass of the formatter over these files should then leave them untouched.